The whole-program test fixture can only seed one Modbus climate device and one transparent serial device. The descriptor-limit test needs many Modbus listening ports, each with its own climate device, to check that listening sockets count against the descriptor bound.

Today prepareWorkDir takes one modbus port and one tcp port and hands both to the seed helper. The helper stores exactly those two devices. That means the gateway under test opens only two listeners, so the crowd test cannot show what many listening sockets cost in descriptors. I want an optional list of extra Modbus ports. It should default to empty so existing callers stay untouched. For each port the helper stores a copy of the climate device, with its own DevEUI and name.

The DevEUI has to be predictable, because tests will want to send uplinks to these devices. So I'm putting a small header helper, extraModbusDevEui(index), beside the existing constants. It zero-pads the index to four hex digits and uppercases the result. The seed helper and the tests can then derive the same value. The helper already takes positional arguments, so I pass the extra ports as one comma-joined third argument and omit it when the list is empty. Adding QList to the header is needed for the new parameter. A test should confirm the gateway listens on every seeded port and that masters spread over all the ports get answered.